Right now the sampling interval and the resolution can only be changed by dragging their scroll bars. Users want one place to type both values exactly, reachable from the chart's context menu and from the keyboard with Ctrl+I, so precise settings no longer need fiddly scrolling.

The chart context menu built in TChartMenu::Open offers saving a picture, exporting data and printing. It also shows the language submenu when tables and a choose callback are set. The main window holds a TChartMenu and already gives it callbacks, for example OnOpenSpectrum with a Ctrl+F QShortcut on the form. I follow that pattern with a new std::function, OnEnterSetting. When it is set, the menu adds a separator and a "Set interval and resolution..." item, translated through fTranslate, that calls it. When it is unset, the menu stays exactly as it is now.

The shortcut belongs to the main window's QShortcut, so Ctrl+I works without the menu open. On the menu action I only set the key sequence so it appears beside the item. That only labels the item; the window's shortcut does the work. The window then opens a dialog whose OnApply sets both scroll bars, so it goes through the same path as dragging them. A test should check that the item appears only when the callback is set, that it shows Ctrl+I, and that choosing it calls the callback.